Each test file that checks log output carries its own little helper for catching log lines: one plain struct here, a locked class elsewhere, hand-written sink lambdas with manual reset in others. They differ in thread safety, in how they expose the lines, and in whether the sink is reliably detached when a test stops early. I want one shared, project-wide way to capture log lines in tests. It should be safe when logging comes from another thread and should always restore the sink. The plugin DLL tests should use it, with their expectations on log text unchanged.

Today this test file defines its own Capture struct in the anonymous namespace. Its constructor points tovel::SetLogSink at a lambda that appends each line to a public vector, and its destructor sets the sink back to nullptr. It also has an All() helper that joins the lines, which the tests here probably never call. The tests reach into the vector directly: they read cap.lines.size() and cap.lines[0], and they empty it with cap.lines.clear() between phases. The vector has no lock, so a line logged from any thread other than the test's own would race with these reads.

The same idea is written out several more times across the test suite. One file has a LogCapture class with a mutex and a copying Lines(). The skin test builds a mutex-guarded lambda by hand and resets the sink at the end of the function. The host-calls test and the login fixture install and remove the sink themselves. Where the reset is a plain call at the end of the body, a fatal assertion that returns early leaves the sink pointing at a dead local. So I am moving to one shared capture helper in the base library, alongside the log and plugin headers that now live there. Its constructor installs the sink and its destructor removes it. It exposes Lines(), Clear(), Text() for the joined log, and Has() for a substring check. Every test then gets the same locking and the same cleanup.

I could have kept the local struct and only fixed its locking. That would leave this file as the odd one out and keep the duplicates alive, so adopting the shared type is the better fit. In this file the change is mostly mechanical. Each Capture becomes tovel::LogCapture, cap.lines becomes cap.Lines(), and clearing goes through Clear(). The includes move to base/LogCapture.h and base/PluginDll.h, since host/Log.h is no longer what the test needs directly.

I need to be careful about where the capture lives. In the first test it still starts after dll.Load succeeds, so the load's own logging never counts toward the expected single line. In the missing-library loop it is still built inside each iteration, before the C_PluginDll. Each iteration therefore sees exactly one Load line and detaches when it ends. In the empty-path test it still starts after the successful load, so the refused empty and null paths must log nothing. Lines() probably hands back a copy under the lock. Repeated cap.Lines()[0] calls then copy the vector each time, which is harmless in a test. Calling find on an element of that temporary is fine because the temporary lives until the end of the full expression.

Other call sites have to follow the same way. The XmlConfiger test moves to Lines() and Clear(). The skin test drops its hand-made sink and mutex. The host-calls test scopes a capture and copies out its lines before asserting. The login fixture keeps a capture as a member and searches Text(). Any remaining direct SetLogSink use in tests still needs a look.

The expectations themselves must not move. Each create and load outcome must still produce exactly one line with the same label prefix, such as "[C_PluginDll::YvoCreateInterface L" or "[C_PluginDll::Load L". The same message text must follow, and a null out-pointer or an empty path must log nothing. The shared helper is worth pinning down on its own too. Lines should come back in order, Clear should empty them, and once the capture is destroyed the sink should be detached so later logging goes nowhere stale.